The stack container tests repeat helpers that the container, part and GUI object tests also carry: a maker that puts an object in pool 5, a placer that sets an object's rectangle and flags, and a printer of a child list's id order. I want one shared copy, so a fix or tweak to any of them applies everywhere.

StackTest defines its own Make template, which builds T with EngineNew in pool 5 and sets its pool. It also has a static Place that writes x, y, width, height and flags, defaulting to kShown, and an Order that walks stack_->children with ObjectList_FirstNode and ObjectList_Next, joining ids with spaces. ContainerTest and PartTest carry near-identical copies, and the GUI object tests have a free Place. I plan to move Make into EngineFixture as a static template, since every one of these fixtures derives from it. Place and a ChildOrder that takes a ValueList pointer become free functions in the testsupport namespace.

StackTest then pulls Place in with a using declaration, and Order becomes a one-line call to ChildOrder on stack_'s children. Window() stays as it is, and call sites keep working because Make is inherited. One thing to check: the shared Place defaults to OBJ_FLAG_VISIBLE | OBJ_FLAG_ENABLED, while StackTest's copy defaulted to kShown. kShown is probably the same value, but I need to confirm it so the default placement in these tests does not change. Since this only moves test code, the existing order assertions are the test. They should report the same id strings as before.